When several recorders write metrics files for the node exporter's textfile collector, nothing in the series tells which recorder wrote which figures. I'd like every metric to carry a recorder label, taken from --recorder LABEL or by default from the file's name without .prom. When a recording ends cleanly, the metrics file should go with it. Otherwise the collector keeps reporting processes that may have ended. There is also a CSV log format that needs private memory. That figure should be read only when something uses it, so plain table or tab logs cost no more than they do now.

Today publish_metrics hands memory_load_percent, the process names and the records to prometheus_text, then replaces the file. The series have no label saying which recorder they came from, so two recorders, say one per service, can't be told apart once the collector merges them. I'll add a small recorder_label helper. It returns options.recorder_label when one is set, and otherwise recorder_of(options.prometheus_path), which presumably strips the folder and the .prom extension. The label goes to prometheus_text as a new first argument. The record test should check a line like kelda_memory_load_percent{recorder="kelda-web"} 37.

At a clean end, end_of_recording leaves the file in place. Stale figures would then say processes still run, and rewriting the file empty would claim every name is gone. Deleting the file makes the collector's series end, the way a stopped exporter's would. So remove_metrics runs first in end_of_recording. It is a no-op when there's no prometheus_path. It takes fs::remove's error_code and reports only when there is a real error, so a file that never got written is not a complaint. A recorder that crashes keeps its file, which then ages, and a stale-file alert in the rules can catch that. Because the file is gone after run_record returns, the metrics test has to read it mid-run. It reads during the second tick's scan, so the first tick's output can be checked.

For private memory, record_tick builds typed_names with a memory_figures choice. That is with_private when has_private_memory(options.format) holds or when a metrics path is set, and working_set otherwise. The scanner then asks GetProcessMemoryInfo for the extended counters only when they are needed. The plain table and tab logs without a metrics file keep reading the working set alone.